Two places in the database query code each define their own small struct to hold a SQLite connection's mutex for the length of a fetch. One is DbQuery::Run, the other is ReadNumberColumns. The copies are the same, but in each one the mutex is entered in a separate statement after the object is built. That ordering is easy to get wrong, and nothing stops the holder from being copied. I want one shared, non-copyable way to hold the connection lock that both call sites use. Locking behaviour should stay exactly as it is today.

Right now DbQuery::Run and ReadNumberColumns each declare a local struct Lock. It stores the sqlite3_mutex pointer from sqlite3_db_mutex(db) and leaves the mutex in its destructor. The caller then enters the mutex in a separate call. The point, stated in the comments, is to hold the connection's recursive mutex for the whole prepare, bind and step loop, so each per-row SQLite call is a cheap re-entry rather than a fresh lock. The problem is that the pattern is duplicated and its parts are split up. Acquisition lives outside the object, so if someone reorders or drops the enter call, the destructor leaves a mutex that was never entered. The struct is also an aggregate that can be copied, and a copy would leave the mutex twice.

I'll add a single RAII class in an anonymous namespace at the top of the file. Its constructor takes the sqlite3 handle, looks up the mutex and enters it. Its destructor leaves it. Copy construction and copy assignment are deleted. Both call sites then hold a const instance of it, declared just before DbDetail::Prepare, so the lock still covers the statement's whole lifetime. Because the class is declared first, its destructor runs after the StmtPtr is finalized, just as it does now. I'm keeping it file-local rather than putting it in DbDetail because only this file needs it.

The lock order and scope do not change, so behaviour should be identical. The early throw for a missing connection in Run still happens before any lock is taken. I should check whether other files have the same pattern and could share this later. As for tests, the existing query tests should pass unchanged. A useful extra test would throw from Prepare or Bind inside one of these paths, then confirm the connection can still be used afterwards, including from another thread. That proves the mutex is released when an exception unwinds.